Several source files have lines that run past the project's column limit and header includes out of alphabetical order, so a formatter check would flag them. In this panel-window test fixture, the `find` helper and the `FreeLinePanelWindow` member initializer are each crammed onto one overlong line. They should be reformatted to the house style without changing behaviour, so the codebase passes the formatter and reads consistently.

The fixture's `find<W>` template helper is declared on a single line: template header, signature and body together. The `window` member is built with a one-line braced initializer. That initializer passes `false`, `document`, `loadedCount`, `registers`, `boxes` and a lambda returning `canvas`. Both lines are far wider than the wrapping used elsewhere. The other files being reflowed break near a fixed width and put function bodies on their own lines with braces on separate lines. I apply the same rules here. I split `find` into template line, signature and braced body. I wrap the `window` initializer across two lines, which is probably aligned column-wise the way the formatter lays out braced lists.

This is purely whitespace. The argument order, the lambda capturing `this`, and member declaration order all stay as they are. The order matters because `window` must still be initialized after `canvas`, `boxes` and `registers`. No new test is needed. The existing `PanelWindow` tests should compile and pass unchanged, and the real check is that the formatter reports no diff.